When a browser connection goes through the tunnel, opening a stream on the stored host connection waits for the host to grant stream credit, and it has no time limit. The connect lock is held during that wait. If a host stays connected but stops granting new streams, every later browser connection stalls, and so does the monitor behind them. Opening a stream should give up after the same bound already used for authentication. The caller should then get a clear Chinese message saying the host did not allow a new data stream within that many seconds.

Today `open_authenticated_stream` calls `open_bi()` directly. It does this on the stored `tunnel->current_connection()` entry, and again on a freshly dialled connection. `open_bi()` waits for the host's stream credit, and the connect lock is held around that wait, so a host that keeps the connection alive but grants nothing blocks everyone forever. The fallback does not help. It only runs when `open_bi()` returns an error, and a stalled open never returns.

I'll add a small helper that races `open_bi()` against a `steady_timer` with `||` and uses `timing.auth_bound` as the limit. The helper reports through an out-parameter whether the timer won, and in that case it builds an error that shows the bound in seconds, formatted with `%g`. Reusing `auth_bound` avoids a new knob, since this sits on the same connect path that the auth exchange already bounds. The out-flag matters on the stored-connection path. An ordinary failure there means the connection is dead, so the code clears it and dials once, as before. A timeout means the connection is alive but stingy. Clearing it and dialling again would probably just meet the same host and stall again under the lock, so on timeout I return the error straight away instead. On the freshly dialled path the timeout is treated like any other failure and still gets the "打开数据流失败" context. When the race is lost, `open_bi()` is cancelled through the awaitable operator, which should leave the connection usable. That is worth checking.

A test should pin down the timeout itself. A host that holds stream credit at zero should make the call fail after roughly `auth_bound` with the seconds message, and should not trigger a redial. A second test should show that another browser connection waiting behind the lock is released afterwards. A third should confirm that a genuinely closed stored connection still falls back to dialling.